The UAC1 feature unit's request codes, its minus-infinity level constants and its request and bitmap helpers are private to its implementation file and class. Code that specialises this feature unit cannot reuse them and would have to duplicate them. Make them available to such code.

Today the audio-class request codes (UAC1_SET_CUR through UAC1_GET_MEM) and the minus-infinity pair (UAC1_LEVEL_MINUS_INFINITY_WORD and UAC1_LEVEL_MINUS_INFINITY) are defined in the implementation file, just before IsToneControl. In the class, SendRequest, IsToneControl, GetBitmaps and BitmapHas sit under private. A derived unit would probably need to issue the same class and vendor requests and read the same channel bitmaps, so it needs both the codes and the helpers. I move the defines into the header, next to the UAC1_FU_* selectors, so every includer sees the same values. I move the four helpers into a protected section.

ReadVendorControlBlock and CreateControlObject stay private, because they belong to this class's own setup. I keep the define names and values unchanged, so existing uses in this file still compile. I still need to check that no other translation unit defines these names and now clashes with the header. A build of both files is the main check, and any existing request and range tests should behave the same.